When the host calls StopVideoRecorder while a recording is running, the dialog simply closes. The video and audio files are never finished, and no result record is sent. The same happens if the screen goes away mid-recording: nothing stops the recording cleanly. A stop from outside, or a lost display, should end the recording the way the stop hot key does. Closing without any recording should report a cancel, not a success.

Right now StopVideoRecorder reaches into the running dialog and calls Close directly. The close code is kRecorderFailed when the last sent record had no video, and kRecorderClosedOk otherwise. That is fine after a result record, but if a recording is still running, the dialog is torn down without OnBtnStopRecord. The files are not finalised and the host gets no record. It also reports 0 when nothing was ever recorded (SentRecord::kNone), which a host would read as success. I want one dialog-side entry point, OnHostStop, that StopVideoRecorder calls. While m_bRecording is set it runs OnBtnStopRecord and returns. The host's handler of the resulting record then calls StopVideoRecorder again, and this time the dialog closes. When no recording is running, it kills kCountdownTimer, resets countdownTicks so a pending countdown cannot start a recording after close, and closes with the code that matches LastSentRecord: kNone gives kRecorderClosedByUser, kNoVideo gives kRecorderFailed, and anything else gives kRecorderClosedOk. Keeping this logic in the dialog rather than in the export keeps it next to m_bRecording and the timer.

The capture controller will post WM_CAPTURE_ENDED to its owner when the screen's source is gone. HandleCustomMessage needs to treat that as a stop: mark it handled, and call OnBtnStopRecord only if a recording is running, since a late message after a stop must do nothing. Tests should pin down the three close codes, a running recording being stopped instead of closed, and a duplicate WM_CAPTURE_ENDED being harmless.